Speaking a transcription, whether aloud or saved to a WAV file, always uses the British voice and British codes. The program can now show American transcriptions too, but those cannot be heard correctly. Users who choose the American or both-accents view need to hear each transcription in its own accent.

Right now soundOfCodes turns the codes into eSpeak phoneme input with speechPhonemes and hands the result to library.synthesize. It has no notion of accent, and Speech::speak just passes codes through. An American transcription such as "5kwB:lEti" is therefore read through the British code table and spoken in the British voice. The phoneme mapping and the synthesis both depend on the accent, so the voice has to reach both calls. I'll add a Voice parameter to soundOfCodes and Speech::speak and forward it to speechPhonemes and to synthesize. The header gives it a default of Voice::British, so existing callers keep their current behaviour.

The edge cases stay as they are. An empty phoneme string or a library that isn't ready still returns empty samples at the library's sample rate, and speak still returns false on empty sound. saveSpeech needs the voice as well so it can join the British and American parts. Tests should check that American codes produce American phonemes and that the British default output does not change.